The host fixture's summary of shown messages, one per line with its call and box type, can only be reached from inside test fixtures. Code outside the fixture, such as transcript writers or other test helpers, needs that same summary, so it should be publicly reachable.

HostFixture declares DescribeMessages as a static member under protected, next to MessageTexts. Anything derived from the fixture can call it, but code that is not a subclass cannot, for example a free helper or a listener that writes transcripts. The fix is to give that one function public access. It is static and probably reads shared host state, so it needs no fixture instance. I keep MessageTexts and the rest protected, because only the described summary is wanted outside. I also widen the comment to say the output feeds transcripts as well as failure output.

Moving the declaration alone does not change behaviour, and existing callers in subclasses still compile. I still need to check the definition, which should need no change, and then wire up whatever outside caller wanted this, probably transcript output elsewhere. A test should show that it can be called from outside any fixture and that it still gives one line per message.